The instrument has no way to tune its pitch. Users want a Tune control, set in cents, that shifts everything the instrument plays. It needs to show up as an LV2 port with the standard cent unit. It also needs to live in presets and in the editor. It must not break existing projects, because hosts save automation and settings by port index.

Today the control table ends at clickDecay. In the plugin description that maps to port 20, and there are 21 ports in all. Hosts store values by port index, so Tune has to go at the end of the ControlId enum and of kControls. That keeps every earlier port where it was. Tune then lands at index 21 and kPortCount becomes 22. Putting it next to the pitch-curve controls would read more naturally, but it would shift every saved project. For the unit, the description's unitOf returns pointers to the plugin's own Unit entries. Cents already exist in the LV2 units vocabulary, so I change unitOf to return the unit string itself. For Tune that string is "units:cent". The own units become bracketed URIs, and controls without a unit get an empty string.

Other places need changes as well. Preset word 20 holds tune. Older files have 0 there, so they load untuned. Out-of-range words clamp like a slider does, with ±4800 as the limits the preset tests expect. Randomize has to leave tune alone through a new varied flag. The pitch tables scale by 2^(cents/1200). The editor gets a vertical slider. For this file I want a test that pins clickDecay at port 20 and tune at port 21, checks the port count of 22, and checks the "tune" symbol. It should also check that the port carries exactly one units:unit value and that the value is LV2_UNITS__cent. That means including the units header.